Resource pack blobs are fetched whole into memory, so they are held to the session's in-memory body cap. When a deployment sets that cap low, any blob larger than it fails even though it would fit on disk. Blobs should be written to disk as they arrive and checked against their manifest SHA-1, with no limit other than disk space, and progress counters should still count them. A very large full pack archive should also install without its size appearing in process memory. Both behaviours need tests so they cannot quietly regress.

Today each missing or changed pack blob arrives as a body in memory. `store_pack_file` takes it as a `string_view`, writes it to the target's "mh-part" sibling under folders opened without following links, fsyncs it and renames it into place. `count_done` then bumps `files_done` and `bytes_done` by hand. Because the body comes through the in-memory fetch path, a blob bigger than `max_body_bytes` is refused. That cap exists for small documents, not pack content, and the whole blob still sits in memory for a moment.

I plan to send blobs through the download engine as `DownloadItem`s carrying their SHA-1. The engine already streams to disk, checks the digest as it goes and maintains the counters. With that, `store_pack_file` and `count_done` can go. I could instead raise `max_body_bytes` for pack sessions, but that only moves the limit and keeps whole blobs in memory, so I reject it.

The move raises two points. First, the engine compares digests through `files::digests_match`. For pack files I want the manifest text to equal the computed lower-case hex byte for byte, in both the keep test and the final check, so an upper-case entry never counts as a match. I'll add an `exact_digest` flag on `DownloadItem` and a `Job::matches` helper that both `prepare` and `verified` use. Second, the engine creates a blob's parent folders before the body arrives. A refused or failed blob would then leave empty folders inside the pack. So after a failure I'll call `remove_empty_parents`, which opens the chain below the pack folder without following links and removes empty folders deepest first. It stops at the first folder that isn't empty and never touches the base.

Edge cases I need to cover: a blob whose existing file already matches must be kept without a fetch and still counted. `pack.mcmeta` is the one blob small enough to pass a tiny cap, so a test with a very small cap tells the two paths apart. A relative path that `safe_components` rejects should simply be left alone during cleanup.

The first test pins the memory bound for a large archive. The fault server streams a zip whose one stored entry is 300 MiB of zeros. A sampler thread reads resident pages from /proc/self/statm every 2 ms, and I record the peak minus the starting level. The test expects the rise to stay under 32 MiB and the placed file to be exactly 300 MiB. It also checks that the last message is "Pack kuruluyor…" and that temp/pack.zip is gone. The big file is deleted before the assertions, so a failing run doesn't leave 300 MiB behind. The sampler joins in `mebibytes()` or the destructor, so it can't outlive the test.

The second test builds a session with `max_body_bytes` of 64, below every blob except `pack.mcmeta`. It removes a.png and sub/d.png and syncs against the recorded install state. It then expects every pack file to match its manifest SHA-1, exactly two blob requests, `files_done` at 2 and `bytes_done` at 400 + 700. That last check shows the engine counts only the fetched blobs, with no double counting now that the manual counting is gone.